In the file picker, each file row's detail line shows the modification time and the size with nothing between them. They run together and read as one token, for example "13:39:11561.1 KB" where "13:39:11  561.1 KB" is meant. This happens for short names, where the row is only as wide as its detail line, and for long names, where the row is wider. Date and size should always have a clear gap between them so that a user can read both at a glance. The gap must also hold when the window redraws only what changed.

The detail line of a file row is a group laid out by the QELKFilePickerDetail setup, {2, 0, 0, 0, 0x4a}. It holds two children, the date text and the size text. The third field is 0, so the two texts are placed edge to edge. When the name is short, the row is exactly as wide as the detail line and the date's last glyph touches the size's first. That third field is probably the spacing between children, judging by QELKFilePickerFooter, which uses 5 there and lays its buttons out apart. I will check how the group layout uses it before relying on that.

I want the gap to come from the group's own spacing and not from padding the strings with spaces. Padded strings depend on the font and would change what the texts say. Setting the third field of QELKFilePickerDetail to 8 gives the gap at any row width. For wide rows I should still check that the extra width does not collapse the gap or push the size so that it overlaps the date. The Groups test that pins every setup table must change so that QELKFilePickerDetail expects {2, 0, 8, 0, 0x4a}. Adding a short comment beside the constant will explain why the spacing is there.

The new test should use two files: a.json, a short name with a size large enough to show in KB, and a name longer than the date and size together. With setRedrawsOnRequest on, so partial redraws are exercised, the test lists both rows. For each row it takes the detail group's two children and converts their edges to world coordinates. It asserts that the size starts at least 4 units after the date ends. It then checks that every pixel in the strip between them, over the date's height, matches the colour at the strip's top-left. That proves no glyph from either text reaches into the gap.